The CLAP state loader answers an empty stream with success, and when it refuses a state it gives no reason. A host that hands over a broken or empty preset gets no clear answer, and nothing in the plug-ins' log says what went wrong. Every refused load should answer false and write one error line saying why: the stream was empty, the stream failed after some number of bytes, the engine refused the block of a given size, or the state is past the size bound. The engine must keep its current state in every case.

Today the failure test for CLAP state loads carries an expected result per case. The empty stream is expected to load successfully and send nothing to the engine. The read errors, the corrupt block and the short block are expected to answer false. Nothing checks the log, so a refusal that goes unexplained passes. The oversized-state test checks only that the load answers false and that nothing reaches the engine.

I think an empty stream should be a refusal. A host that asks the plug-in to load a state and gets success back will believe a preset was restored when nothing changed. The VST3 side moves the same way: a block the engine refuses now makes setState answer false, and the 176-byte bank whose 16 bytes the engine turns down now expects kResultFalse. Once every case in the table answers false, the per-case result field is redundant, so I drop it and assert false for all of them.

For the log, the helper I want counts the "E:" lines whose message starts with a given prefix. It would read the log at clapLogPath(machine) through readLog and countMessages. I still need to confirm those support functions exist with those signatures, or add them. The VST3 test uses the same pattern with vst3LogPath. All cases share one Machine and one log that only grows, so I compare counts before and after each load and expect exactly one more line. That ties each refusal to its own message and catches both a missing line and a duplicated one, without depending on log content left by earlier cases.

The messages have to be precise enough to pin down. "CLAP state refused: empty stream" covers the empty case. "CLAP state refused: the stream failed after N bytes" gives N as 0 when the read fails at once, and as 192 when three reads of 64-byte chunks succeed before the failure. "CLAP state refused: the engine refused the block of N bytes" covers the corrupt full-size block, the 100-byte short block and a single byte. The single byte gives the literal "1 bytes", and I keep that wording rather than adding plural logic the test would then have to mirror. For the oversized state I match only the prefix "CLAP state refused: more than ", because the exact bound in the message is not something I want the test to restate.

I add two edge cases. One is an empty stream read one byte at a time, so the empty-stream check cannot rely on the first read returning zero in one particular way. The other is a one-byte state, which must reach the engine as a single-byte block and be refused there, not be mistaken for an empty stream. Both oversized-load chunkings, unbounded and 1 MiB, must each log one refusal.

On the production side, the CLAP load path has to log each refusal at error level with these texts and return false for an empty stream. That code is outside this test, and I still need to look at how the loader currently detects the end of the stream. The test should keep asserting that the engine's tune value is unchanged and that only the expected block sizes were sent, so the added logging cannot hide a partial or broken state reaching the engine.